The log file settings page in the clock options cannot be localized. Its labels, the GMT button, the record checkbox, the file dialog title and filter, the GMT basis text, and the two warnings about a missing directory or an over-long file name are all built from fixed English strings. They are never offered to the translation tools and never looked up at run time. A translator cannot cover this page, so a localized build shows it in English among translated dialogs. Every user-visible string on the page should be extractable and shown in the active language.

Today CLogFilePage builds nearly all of its text with QString::fromLatin1 on plain char constants. kNameLabel, kBasisLabel, kGmtText, kMissingDirectory and kNameTooLong live in an anonymous namespace in this file. kRecordText, kGmtBasis, kFileDialogTitle and kFileFilter come from elsewhere. The free helper MakeButton also wraps its argument with fromLatin1. None of them passes through the translator, and lupdate cannot find any of these literals because none of them sits inside a tr call or a marker.

There are two separate problems. The first is extraction. lupdate only collects literals it can see inside a translation call or a no-op marker, and tr(kNameLabel) on a variable gives it nothing to find. So I wrap each local constant in QT_TRANSLATE_NOOP, which leaves it a plain const char* usable in a constexpr. The second is lookup at run time. For that, every use must go through the translator with the same context the marker names. I use "zw::CLogFilePage", the fully qualified class name, because that is the context tr() inside the class resolves to. Keeping them equal means a marked string and a tr call land in one group in the .ts file.

MakeButton is a free function, so it has no tr(). It calls QCoreApplication::translate with that context instead. The same applies to the two warnings built in OnBrowseName and to the labels in Build. There tr() would work equally well, but the explicit form reads the same as the marker beside the constant. Where the constant comes from outside this file, such as kRecordText, kGmtBasis, kFileDialogTitle and kFileFilter, I switch to tr(). I still need to check that each of those is marked for extraction under this class's context wherever it is defined. If not, lupdate will miss them even though the lookup is in place. The scheduling dialog, the location properties dialog and the event actions dialog get the same treatment with their own contexts.

Some strings need care. kBrowseText is "..." and I leave it unmarked. Passing it through translate in MakeButton does no harm, because with no entry the source text comes back unchanged. kBasisSeparator and the location name and country joined into the basis field stay as Latin-1 data rather than UI text. The two warnings keep their %1 placeholders and apply .arg afterwards, so translations must keep %1. The mnemonics like &Name, &Time and &GMT stay inside the translatable text so translators can move them. One thing to look at is that both warnings still pass through Latin1Bytes before m_messages.Warn. A translation with characters outside Latin-1 would probably be mangled there, and that message path may need widening later.

I add the QCoreApplication include for the free-function calls. OnGmt and ShowBasis both set kGmtBasis, and they need to change together. Otherwise the field would show translated text on one path and English on the other.

A test should pin down two things. First, with no translator installed, every label, button, dialog title and warning reads exactly as before, including the substituted length and path in the warnings. Second, with a translator holding entries under "zw::CLogFilePage", the name and basis labels, the GMT button and the too-long warning show the translated text. Running lupdate should also be checked to confirm the marked strings land under that context.